Setting the controller's boot script freezes the window while system.ini is downloaded, edited and uploaded. The network steps run on the GUI thread, and a message-pumping wait runs between them. The boot-script setting should work as a step of a window's background task, off the GUI thread, with its results applied when the task ends. The window stays responsive, and a failed download still never uploads a bare file.

Today SetBootScript takes a link::Controller and calls changeDir, getFile and putFile on it directly. It reads the remote folder from common().RemoteConfigDir and pauses with WaitWithMessages(200), which pumps GUI events. All of that ties it to the GUI thread and to shared globals. The new SessionWork header describes the wanted model: state is taken on the GUI thread, the steps run on one worker thread against the task's own copy of the state, and the results are committed back on the GUI thread. So the function should take a linkui::SessionWork&. The config folder should come in as a parameter, since the worker must not read shared state. The pause should become a plain thread sleep. I keep the safeguards as they are: BootKeyProblem is checked first, the file downloads to a ".part" name, and it is uploaded only if a GENERAL section exists.

The header no longer needs the controller include; a forward declaration of SessionWork is enough. The caller now has to build a SessionWork, capture RemoteConfigDir on the GUI thread and commit the results afterwards, and I still need to check each caller. A test should pin down that a failed download or a missing GENERAL section never leads to putFile, and that the error text names configDir.